Every source file sits in one flat directory, so a header like QuarrinLaserModel.h or ComputeThread.h gives no hint of which layer owns it. Sort the sources into subsystem folders for device, acquisition, algorithm and file I/O, and have includes name that folder, so the layout reads clearly and unrelated names cannot collide.

This file holds the model's continuous reconstruction, triggered capture and scan recorder. Today it includes QuarrinLaserModel.h, CaptureAndCompute.h, CaptureThread.h, ComputeThread.h, ExternalCaptureThread.h and QuarrinLaserRecordRestructionResult.h by bare name. That works only because everything resolves from a single include root. Once the files move into subfolders, I will make each include path-qualified against the source root rather than add every new folder to the include search path. Adding the folders would keep bare names working, but it hides ownership and brings back the risk of collisions.

Here the model header goes under device/ and the thread and recorder headers under acquisition/. CameraApi.h stays bare, and so do QuarrinLaserDefine.h and QuarrinLaserResultBuffers.h elsewhere. They probably live outside the moved set, and I need to check how the build resolves them. The same rewrite touches the thread sources, the RX11/RX12/RX13 subclasses, the save and config files, and the tests. The build configuration probably needs the source root on its include path. A full build of the library and both test binaries is the real check, since the rewrite changes include resolution, not behaviour.